When two runs of the converter work in the same directory at once, the second one finds the temporary image tempdct3.tmp held open by the first. Today it gives up with "Cannot create file tempdct3.tmp." and status 2. That is a pointless failure, because the first run will finish shortly. The second run should wait until the image is free and then produce its output normally. This should hold on Windows, where the file is opened without sharing, as well as on POSIX.

At present the Windows end-to-end test opens tempdct3.tmp with no sharing and then runs fw.480. It expects the error "Cannot create file tempdct3.tmp.", status 2, and the leftover bytes {5, 6} still intact. I want the run to block until the handle is released and then finish: status 0, the usual Written("fw_MCU_00200000.fls") output, and an image made of the byte 1 followed by 65535 bytes of 0xFF. The program side probably has to retry the open while it gets a sharing violation instead of treating that as a create failure. I still need to check how it tells this apart from other open errors, which must go on being reported. A retry is better than a rename-based scheme here, because the POSIX side also expects waiting on an exclusive flock, and both platforms should behave the same way.

For the test, I start the run with std::async. I assert that it has not finished after 500 milliseconds, which shows it is actually waiting and not failing fast. Then I close the handle and call get() on the future. I close the handle before get() because the run waits for it, so calling get() first would deadlock the test. The test needs chrono and future, and I rename it to RunWaitsWhileAnotherHoldsTheImage to say what it now checks. One edge case is that the first check only shows the run has not finished within 500 ms, not why it is taking long. The real proof comes from the output after release, so the final assertions carry the weight.